Several test files each define their own copies of the same small helpers: a UTF-8 string shortcut, a field map type, and a function that inserts a row into a table. These copies drift apart over time and add noise to every test. The tests should share one definition of these helpers, and each test file should keep only the fixtures that belong to it.

This test file's anonymous namespace defines u() to wrap QString::fromUtf8, a Fields alias for std::map<QString, Value>, and addRow(). addRow opens a View on Database::open(file) for the given table, calls addNew, sets each field and then calls update. The same bodies are repeated in other test files. I plan to put them in a shared test header in lapora::test, alongside the other helpers such as ScriptedPrompter, RecordingPrinter and WorkFolder. Each file then includes that header and brings in the names with using-declarations. This way the call sites stay the same: addJob still calls addRow("lapora.mdb", "Laporak", f), and kFooter still uses u().

The local copies have to go entirely. If they stay in the anonymous namespace while the using-declarations are also present, the calls become ambiguous. The file-specific constants stay here: kToday, kNow, kFooter and kCertificate. This is only a refactor, so the existing tests should pass unchanged. The one thing to confirm is that the shared addRow behaves exactly like the copies it replaces.